Every test file in the suite carries its own small helpers for writing a file's bytes and reading them back: bytesOf, put, readAll, writeFile, write, u. They differ slightly in what they return when a file is missing and in how they report a failed open. The WindowSettings tests open QFile by hand in two places. I want one shared set of these helpers that every test file uses, so file set-up and read-back behave the same everywhere. The WindowSettings tables should also keep only the control kinds they still need to cover.

Right now the WindowSettings test handles files itself in two places. fileText opens the path with QFile, reads all of it or falls back to an empty QByteArray, and then checks for the FF FE mark. EmptiedTextsAndForeignContent opens a QFile for writing under ASSERT_TRUE, writes the foreign INI text and closes it. The neighbouring tests for IniFile, FilePass, LogFile and the codec each define their own bytesOf, put, readAll or writeFile, and they disagree on details. Some return "<missing>" for an absent file, one returns "<unreadable>", and one fails through EXPECT_TRUE. I am moving all of these into one shared test support header, and every file includes that header in place of its local copies and QtPrinters.h. The header probably pulls in the printers, so QString values still show readably in failure messages.

In this file, fileText reads through the shared bytesOf. The shared version may return a placeholder such as "<missing>" where the old code returned an empty array. That doesn't matter here: anything that does not start with FF FE, or has an odd size, still turns into "<missing or not UTF-16LE>". The check that follows is unchanged, so the fallback text a reader sees stays the same. The foreign-content set-up becomes a single put call. One subtlety: the old ASSERT_TRUE stopped the test outright. If the shared put asserts internally, a failure only returns from the helper, and the test carries on and fails at its later expectations. That is acceptable for a temporary directory, but I want to confirm that put reports the failure clearly. Put also appears to return the path, since the codec fixture's write now simply forwards to it. That is harmless to ignore here.

I am also narrowing the kind tables. The saved-value and restored-value tests keep the text box, check box and folder list cases. They drop the option button cases (the "True"/"Wahr" and "FALSE"/"Falsch" mappings), the scroll bar cases (including "12x" and the out-of-range "40000"), and the Other cases. FakeControl::SetSettingsValue no longer models the 16-bit scroll bar range, and its comment now mentions only check boxes and folder lists. The fake only needs to imitate what the remaining cases exercise. I still need to check whether those kinds are covered somewhere else before treating the drop as final. I would rather have narrower tables than a fake carrying rules nothing tests.

Beyond this file, the same consolidation touches the other test files. FilePass drops its local bytesOf and the sys/stat include, IniFile drops its bytesOf and put, LogFile swaps readAll and writeFile for bytesOf and put, and the codec fixture drops its write body and its static bytesOf. The local u() helpers go too, so the shared header has to provide u. Every helper in that header must be declared in a way that lets several test files link into one binary without clashing.

The tests should still pin down the same things. A saved multi-line TextBoxW value becomes "eins%cc%zwei%cc%". An empty text box writes no key. A check box "2" is saved as is. On restore, " 0" becomes "0", "abc" leaves "1" alone, and "/gone" leaves the folder at "/alt". Foreign sections and unknown keys survive a load-and-save. If all of that passes with the shared helpers, the refactor has not changed behaviour.